The warning about saving a seat map that removes or renumbers sold seats is hard to read and can be wrong. It prints one line per ticket, so a busy seat floods the message, and it names neither the ticket numbers nor how many there are. The save and the map check compare against the seats this editor last read, missing seats another console stored since. A ticket sold while the question is open is never asked about. The check list goes stale silently after edits and keeps its scroll position. Each of these needs fixing, with tests.

Today the stranded-ticket question builds one line per sold ticket, "Theater 3, Kursi K1, 20-12-2026 09:15", for up to ten tickets, then a tail. A seat with eight tickets for one show fills eight of the ten lines, and the administrator cannot tell which tickets are meant. I want one line per seat and show with a count and the ticket numbers: "Kursi A2, 20-12-2026 19:00: 8 Tiket (T1, T2, T3, T4, T5 Dan 3 Lainnya)". Five numbers are named. Grouping has to trim the seat number, so " A2 " joins A2. Lines keep the order the seat and show first appear. After ten lines the remaining groups collapse into one "... Dan N Tiket Lainnya" line, counting tickets rather than groups, so the administrator still sees how much is at stake. I will update the existing expected strings, even single-ticket ones, to the new ": 1 Tiket (T2)" form.

The deeper problem is what the save and the check compare against. They use the numbers this editor read when it opened the theater. If another console stored B9 since then and a sales station sold it, removing B9 here goes unwarned. The comparison must use the rows stored now. One subtlety: a save writes seats as idx 1, 2, 3 in slot order, so slots 1, 3 and 7 are stored as idx 1, 2, 3. When the rows read now equal what this editor last saved, each number belongs in its slot. When they differ, because someone else wrote in between or added a row, each number sits at its own idx. I will pin this with data rows "as saved", "written elsewhere" and "a row added elsewhere". A null and an empty number should count as the same here. The helper takes the current rows and the last layout and yields numbers by position, which I can test without the UI.

Rereading at save time brings up a timing problem. The question is modal, and a sale can happen while it is open. A Yes must not cover a ticket it never named. So the save reads the tickets again inside its transaction and, if the stranded set has grown, asks again with the new ticket listed. The test sells A4 from the first box's callback, then expects a second box listing A4 and A3. Yes stores two rows and clears the dirty flag. No leaves the stored rows unchanged and the map dirty.

The check should say the same thing. A sold seat stored elsewhere and missing from the map is reported as "Tiket Terjual". A stored seat the map cannot show is reported as "Tidak Tampil" with its idx and edges, such as X0 at left edge 0, since saving would delete it. The drag tests in another suite now clamp to 1..32767 twips, which fits with 0 not being shown. The save question should then name B9 too.

The check window must also follow the map. After any edit, such as a cut, its heading should read "Peta Kursi Theater 1 Telah Berubah Sejak Diperiksa: Klik Periksa Ulang" and it should report stale. An entry must keep pointing to its own seat, not to whatever later takes that slot. After cutting A2 and adding N1 into slot 2, clicking the entry selects nothing. After two undos it selects slot 2 again. Rechecking restores the original heading.

Finally, with 80 findings the list scrolls. Both a recheck and reopening through m_check must start at the top, so I will scroll to the bottom, act, process events and expect value 0. That test needs QScrollBar.